The traits header's description of TIVLO_HAS_VNGERR says the library "carries" vngerr, which now misleads: the routine is compiled in every build and only its export depends on the trait. The TIVLO_ACIS_OLDER note should also point readers to the geometry module's details.

Today the comment says TIVLO_HAS_VNGERR set to 1 means the library carries vngerr. That no longer matches the code. The vngerr_ definition is now always compiled, and TIVLO_API_IF(TIVLO_HAS_VNGERR) only controls whether it is exported. The public header declares it with TIVLO_EXPORT_IF and says it is exported only by builds with the trait. Someone reading "carries" could assume that code using vngerr_ inside the library breaks when the trait is 0, which is wrong. I'll reword it to "exports", and note that it is compiled either way and stays hidden when not exported.

For TIVLO_ACIS_OLDER, the real behavioural notes sit next to the ACIS_Reader::Message declaration and the DRUSK_CURRENT_IDL_ENTRY macro, in the header that includes drusk.h and refers to DRUSK_WORKER. A pointer there beats copying that detail into the traits header. This is a comment-only edit, so it needs no test of its own.